When a burst of received data fills a freshly opened receive window, the appends stall on thousands of first-touch page faults in newly reserved memory. The window's reserved room should be ready in advance, before data arrives, so that bursts display without these hitches.

Right now `ReceiveView::Reserve` just calls `content_.reserve(bytes)`. That allocates capacity, but the operating system maps the fresh pages only as each one is first written. So the cost of a page fault per page lands in the middle of the appends that a burst triggers, and in a large window that can be thousands of faults. I want all of that cost paid once, when the room is taken. The simplest way to touch every page through `std::string` is to resize `content_` up to `bytes`, which writes the fill, and then resize it back to its old size. The capacity stays and the pages are now mapped. I keep the early return when capacity already covers `bytes`, so repeated calls cost nothing and nothing gets rewritten.

Because the body now does real work, it moves out of the header, and the comment in the header points to the definition. Two related things change with it. In `ReceiveFeed::ShowAll`, the reserve now allows an extra half of the rendered size when stamps are on; without that, a stamped window would outgrow the reserved room and reallocate into untouched memory anyway. `ReceiveStore` should likewise memset its whole text and hex buffers up front, so these faults do not fall on ReceiveThread either. For a test, I would check that `Reserve` leaves the content unchanged, leaves `size()` unchanged, and raises capacity to at least `bytes`.